The CLI commands that open a set-up file still go through a screen-style helper. They call view.ToSetup() and carry UI state that has nothing to do with a command-line run. export-csv should read a set-up and write it out as CSV without standing up screen machinery, and its output should stay the same.

Right now RunExportCsv builds an OpenScreen from the args and opens the first positional file through it, reporting screen.exit_code on failure. It then passes screen.view.ToSetup() to ExportCsv. The screen view is only a detour here, because the command needs the opened Setup and nothing else. The other commands (show, report, encode, import-csv, write) are moving to a SetupCommand that holds setup, data, file_name and opened_image directly. This file should follow so that the old screen header can probably be dropped.

I swap OpenScreen for SetupCommand, keep the OpenFile call and the Fail(command.exit_code, error) path unchanged, and hand command.setup to ExportCsv. The problems loop and the atomic write to positional[1] stay as they are. A test should check that exporting a known file gives the same CSV text and problem lines as before, and that a file that cannot be opened still exits with the code OpenFile reports.